Today a sweep over radius, gap width, layer width or position along the motor always runs over a fixed automatic range. Only the speed sweep lets the user set its ends. The user should be able to enter the From and To ends of whichever variable the domain sweeps. An empty field keeps the automatic range, and an impossible value is refused with a clear message.

At the moment, domainEnds computes the ends straight from the domain. It gives R..R + g, g..2 g, a..0,99 R, 0,1 z..1,1 z, and minSpeed..maxSpeed or -pi/kp..pi/kp. There is nothing that can override them. I am splitting that automatic computation into a separate declaration, automaticEnds. domainEnds then becomes a thin wrapper that takes p.sweepFrom and p.sweepTo where they hold values and falls back on the automatic ends otherwise. I am not patching each case of the switch. The wrapper skips the induction speed-or-angle domain, so minSpeed/maxSpeed keep their own path. Keeping automaticEnds visible also lets callers such as the window show the default range.

Several other things have to change with it. The MotorParameters fields need to be added. Reading has to validate each end per domain: a positive radius when the motor rotates, a positive gap, and a layer width that is positive and, when the motor rotates, below R. The input source labels need entries for the new fields. The window's min/max speed fields become generic From/To fields that follow the domain.

Tests should pin down the following. Empty texts give exactly the automatic ends. A single chosen end overrides only its own side. The induction speed domain ignores the sweep fields.